Media probing now happens in-process by default, and a probe method can still be switched to ffprobe. Our test helper that puts a fake ffmpeg first on PATH can only stub ffmpeg. Tests cannot exercise the ffprobe path with a scripted ffprobe of their own. When the app probes in-process, a stub ffprobe on PATH would also be ignored. We want the helper to optionally supply a stub ffprobe and make the shared session manager probe with it for the helper's lifetime. Everything must be restored afterwards so other tests are unaffected.

Today the helper writes one shell script named ffmpeg into a temporary directory, marks it executable for the owner, and prepends that directory to PATH. It restores the saved PATH in the destructor, and ffprobe stays the real one. The session manager now has a probe method with InProcess and FFprobe values. Under InProcess it reads media itself and never runs ffprobe. So placing a fake ffprobe beside the fake ffmpeg does nothing unless the process-wide FFmpegSessionManager::instance() is also told to use FFprobe.

I take an optional second script body in the constructor. When it is given, I write an ffprobe script next to ffmpeg and set the singleton's probe method to FFprobe. When it is absent, behaviour stays as today: only ffmpeg is stubbed and probing remains whatever the manager had. That keeps every existing call site compiling and meaning the same thing. The script-writing code gets pulled into a private helper, since it now runs for two names. I considered a separate stub class for ffprobe. I rejected it because the two share the directory and the PATH entry, and the probe method must be restored in step with PATH.

Restoration is the edge case that matters. I save the singleton's current probe method in the constructor, whether or not a body is given, and put it back in the destructor alongside PATH. That way a test that already switched the method is not clobbered. The class remains non-copyable so the restore cannot run twice. The saved method must be captured before anything changes it, so it goes in the initializer list. Callers relying on the real ffprobe while using this helper probably need a look, but their behaviour does not change.

A test should pin down three things. With a stub ffprobe, a probe through the shared manager runs the script. After the helper goes out of scope, the probe method is back to its prior value. Without the optional body, the method is untouched.